Saving a script writes a hidden temporary file beside the target and renames it over the target. For a brand-new file, the permissions are worked out by briefly setting the process umask to zero and restoring it. While that happens, any other thread creating a file gets an unmasked mode. The temporary name is also built from the full target name, so a target whose name is already near the file-name length limit cannot be saved. New files should get exactly what the umask gives, replaced files keep their mode, and long names still save.

Today `replaceFile` makes the temporary with `mkostemp` on `directory + "/." + baseName + ".XXXXXX"`, then always calls `fchmod` with `permissionsFor(target)`. When the target exists, that is its mode masked with 07777. When it does not, the function reads the mask through `umask(0)` followed by `umask(mask)`, which changes process-wide state for a moment. I would rather never touch the umask. If the file is created with `open(..., O_CREAT | O_EXCL, 0666)`, the kernel applies the current umask itself. Then `fchmod` is needed only when there is an existing file whose bits must be kept. A `stat` failure means a new file, and that counts as success.

Dropping `mkostemp` means I generate the name myself. The hidden prefix stays. I cut the base name to 200 characters, so the dot, pid, a per-process serial and ".tmp" should fit within the usual name limit whatever the target is called. The `npos + 1 == 0` trick still covers a target with no slash. Because the name is predictable, `O_EXCL` is essential. On `EEXIST` I try the next serial, up to 100 times, and return -1 if all collide. Any other error returns at once with errno intact, so the caller's failure path behaves as before. `O_CLOEXEC` is kept. The directory sync now calls `directoryOf(target)` directly, since the local variable goes away.

The writer test should pin down the new-file case under a non-default umask. I will set the umask to 027, save through a dangling link, restore the old mask, and expect 0640 on the created file. The existing part, where a replaced file behind a link keeps its permissions and leaves no stray entries in the folder, should keep passing. A long-name case would also be worth adding.